When I open a design whose picture file cannot be found anywhere (not at its saved path, not beside the document, not in the document's "bmp" folder), the image item just shows a blank placeholder. Nothing tells me which file is missing. I want the view to name the missing file so I know what to copy over. A file that exists but isn't a readable picture is a different problem and should not be reported as missing. Saving also needs to know where pictures are found, so the lookup rules must stay the same everywhere.

Today `pictureMaker::makeImage` builds its candidate list inline. It starts with `item.pixPath`, and if a document directory is known and the path has a file name, it adds that name beside the document and under `bmp/`. It tries `sourcePicture` on each candidate that is a file and stops at the first non-null pixmap. On failure it falls back to the empty placeholder pixmap and records nothing about why. The item's own comment says it should show a dashed frame naming the file, so I'll add a `missingFile` string to `diagramImageItem` and set it to `pixPath` when the picture is found nowhere.

The important distinction is "no file" versus "a file that won't decode". A null `source` alone would merge the two. So I'm pulling the candidate list out into a free `pictureCandidates` function, plus `locatePicture`, which returns the first candidate that is an actual file. `missingFile` is set only when `locatePicture` returns empty. Making both free functions also lets the save path probably reuse the same search order instead of copying it a third time. The save code is gaining `placePictures`, which relies on `planPictures` with the document's folder, and that still needs a look to confirm it uses these helpers. `makeImage` keeps its own loop because it has to try decoding each candidate in turn, not just the first file.

Edge cases: an empty document directory, or a path with no file name, leaves only `pixPath` as a candidate. An empty `pixPath` is skipped, and in that case `missingFile` is set to the empty string. Tests should pin down three cases. A picture present only in `bmp/` is found and `missingFile` stays empty. A non-image file at the path leaves `missingFile` empty even though the placeholder is used. With no file anywhere, `missingFile` equals `pixPath`.